When a split job writing to a removable or pullable medium fails on a write, the parts it keeps are not made durable before it returns. If the medium is pulled then, those kept parts may be broken. A failed job should leave every part it keeps whole and durable, as a successful job does.

Today `PartWriter::conclude()` returns at once when `failed_` is set. It relies on the failure detail to say what became of the part in hand. Only on a pass that went through does the flusher get to complete its syncs. Since the syncs run behind the writing, a write failure can leave several finished parts (`finished_`, `stayed_`) not yet synced. On a pulled medium those are probably lost or torn, even though `partsWritten_` counts them as kept.

In the failed branch I'll call `plan_.flusher->complete()` whenever a flusher exists. If it returns a detail and `failed()` reports a sync failure, I'll pass that detail to `putBackNotDurable`. A sync failure there names a lower part than the write failure, so it decides what stays. The earlier return stays in place so the write failure remains the job's reason where no sync fails. The header's description of the job needs a line about this.

A test should fail each write in turn with ENOSPC while the syncs lag, and check that the job fails with that reason. After pulling the medium, the kept parts should be unbroken, and the folder should list exactly `partsWritten` names.